The device CSV export/import helper opens file dialogs and shows message boxes through global static helpers. Its dialogs and messages can't be swapped or observed in tests without real UI. It should take those services from its owner, as the batch-add and renewal helpers are being changed to do.

Today DeviceCsvTransfer calls ui::FileDialogService::getSaveFileName and getOpenFileName directly. It reports failures through ui::MessageService::show: an unwritable export file, an unreadable import file, a bad header, and the import check message. Because these are static calls, a test driving Export or Import would pop real dialogs and cannot script the chosen path or capture the message text and icon. I'll give the constructor a ui::Services reference as its first parameter and keep it in m_services. A forward declaration in the header is enough since only a reference is stored. I'll route every dialog and message through it, mapping MessageService icons to ui::Services::Icon, and leave the listedIds, button and parent arguments as they are.

Every place that constructs DeviceCsvTransfer now has to pass a services object, and I still need to find those callers. A test should fake the services. It should pin down that an empty chosen name aborts both Export and Import, and that a missing .csv suffix gets appended. It should also check that an unreadable file or a bad header yields exactly one message with the expected icon and text.